The suppression history can only be read through getTrackedFilenames and getRecords, so any code that wants to go over every stored record with its file has to rebuild that pairing by hand. I want the history to be iterable like an ordered multimap from file to record. There should be one entry per stored record, with files in key order and each file's records in stored order. This should work through both a mutable and a const iterator, and stay correct after remove().

Today M_SuppressionHistory keeps m_Entries, a map from U_Filename to a vector of records, plus a running m_Size. reset, getTrackedFilenames, getRecords and remove all work on that map through the Entries typedef. I want to present the history as a flat sequence of (file, record) entries without changing the storage. Copying into a std::multimap on each call would allocate and go stale. Switching the storage to a multimap would make getRecords and remove slower. So I'll write a flattening iterator: an outer map iterator plus a position in the current file's vector, stepping to the next file when a vector ends. It dereferences to something with first and second, and it needs operator-> as well. I'll also provide a const_iterator that a plain iterator converts to, along with the begin/end pair. The name Entries fits the flattened view better, so the map typedef becomes Files, and the existing methods move to that name.

Edge cases: begin() must equal end() on an empty history. If a file ever holds an empty vector, the iterator must skip it, though remove() erases the key outright. The test should store records for two files interleaved and check the order. Key order depends on how files compare, so the expected list follows a < b. It should also check that std::distance matches size(), that const range-for gives the same list, that an iterator converts to a const one and compares equal, and that iteration shrinks correctly after each remove().